The clocks wake every second even when nothing they show has seconds. With a format like "h:mm AM/PM", most of these wake-ups do no visible work. The floating clock should wake each second only while its time or date text writes seconds, and otherwise just after each minute turns. It should pick the right pace for both a system-format view and a world-zone view.

Today FloatingClock::refresh rebuilds the texts and reports whether any of them changed, but nothing says how often it is worth calling. The timers fire after every wall-clock second. I want FloatingClock::pace(settings) to return EachSecond or EachMinute, using patternShowsSeconds from the TickPace header. The answer depends on the mode. In kWorldZone both settings.TimeFormat and settings.DateFormat count, because a world zone's date is written from its current time, so a date pattern with "ss" really moves. Otherwise the system's long time and short date patterns decide. I pass in the settings rather than caching them so the pace follows a format change at once, even before the next refresh.

The test I'm extending should pin down the transitions. In the system view the long time shows seconds, so the pace is EachSecond. After showZone("Asia/Tokyo") with "h:mm AM/PM", it drops to EachMinute. Putting seconds into only the date format raises it back to EachSecond. Then a seconds time format with a plain date keeps it at EachSecond. This covers the world-zone date edge, which differs from the main clock's clockTickPace, where the date line is the day alone and its seconds never move. The window's tick hooks, named setClockTick and clockTick, are meant to wire this pace into the timer. That needs a look to confirm.